The process window's two charts (the trial-time chart and the proportion chart) get no check of how their axes look as a run grows. With many trials the axis labels can run into one another or spill past the chart, and the trial axis can show fractional trial numbers. The charts should stay readable from a handful of trials to a few thousand, with the proportion axis in tenths and the trial axes in whole numbers, and a test should guard this.

This test file already drives the process window through launches and writes screenshots, but nothing looks at the charts after a run. The other chart tests are gaining a shared set of checks over a drawn chart: labels apart and inside the chart, pointers inside the rectangle, label texts per axis. I'll reuse them here rather than write pixel checks by hand. That also keeps the process window under the same rules as the statistics frame. The likely failure is the trial axis, whose step is chosen from measured label widths; as the count grows, labels with more digits may crowd or come out with decimals.

I'll loop over repetition counts of 2, 10 and 3000 − 12. After each Execute I'll name the case by Process(1)->TrialCount() and run the readability check on both ChartT and ChartP, expecting no pointer outside the rect. The proportion chart is drawn onto a RecordingDevice so I can read its labels. Its left axis should read exactly "1" down to "0" in steps of 0.1 at every size. Its bottom axis must not be empty and no label may hold a '.'. Counts seem to build up across Executes, so the run with 12 trials is only probably the second pass. I'll compare TrialCount to 12 rather than to the loop value when taking the extra screenshot.